Foundation-level file and error code still reaches into the chain-specific advice to append "which run writes this missing file" hints. The chain pieces are moving out of foundation into their own place, so foundation must stop depending on them while users still get the same hint on a missing file.

Today `fail_on` builds its message and, when `err` is ENOENT, calls `chain::missing_hint(name)` and appends any non-empty hint before calling `fail::helper`. That is the only reason this file includes `foundation/chain_advice.hpp`. The chain headers are moving under `chain/`, so a foundation file cannot keep including them. The textio reader has the same coupling in its open failure and in `damaged_line`. Rather than have each caller ask the chain for advice, I pass the missing file's name into the failure call and let the program add the run that writes it. Here that means calling `fail::helper(lines, name)` when `err == ENOENT` and an empty `string_view` otherwise.

Edge cases: a short write (`err == 0`) and other errno values must pass an empty name, so no hint is appended. The new `fail::helper` overload and the code that turns the name into a hint still need checking, so the wording comes out as before. A test should pin down that an ENOENT failure still names the producing run, and that other errors name none.